Several lines in the Genesis tests, the test-source list and the Genesis writer's unlinked-soma warning run past the project's line-length limit, so formatting checks fail or produce noisy reflows. I want them brought within the limit with no change in behaviour. In particular, the exported warning text and the tests that pin it must read exactly as they do now.

The offenders are purely layout. In GenesisWriter::reportUnlinkedSoma, the first text.append call nests unsignedToString(uint32_t(soma.m_samples.size())) inside a StringConcat3 with a long literal, which pushes the line too wide. I'll hoist that size into a local `count` and split the trailing "...surface goes from " literal into two adjacent literals so the compiler still joins them into the same string. In the sources() list of the other test file, the NeuroML name list fits once I break after the colon of the range-for. In the reader test, the ASSERT_TRUE wrapping of importText(readFile(...)) gets clearer if I build the data path into a local `file` first, rather than letting the formatter squeeze the argument onto an awkward continuation line.

The expected warning in ABranchingSomaIsWrittenByItsLinks has a line over the limit, so I'll move the break so that "1 " starts the next literal. The trap is whitespace at literal seams. Every split has to keep exactly one space at the joins, such as "leave " / "1 sample" and "goes " / "from ", or the message changes. The existing writer and reader tests already compare the full warning text, so they should keep passing unchanged and confirm that nothing moved.